The editor benchmark's on-screen idle figures are overstated. The baseline it subtracts is measured with no window at all, but once a display is present, the editor figure includes the cost of simply having a visible window on the desktop. That cost comes with any host window anyway. The baseline should cover that cost, and the printout should say what the baseline includes, so the reported number reflects only what the editor itself adds.

Right now runEditorBenchmark takes its baseline from percentOfOneCoreWhileIdle with no editor open and nothing on screen. It then creates the editor, sizes it to 520 by 600, and measures it "on screen" when displayPresent() is true. So the difference it reports includes whatever the window system charges for a visible top-level window. A host pays that cost for its own plugin window regardless, so it isn't the editor's fault. To cancel it out, the baseline should be measured with a comparable window. I'll put a plain juce::Component of the same 520 by 600 on the desktop as a temporary window, make it visible, take the baseline, and then remove it from the desktop before the editor is created, so the two windows never overlap.

With no display, nothing changes. The window is only added when onScreen is true, and the timers-only path keeps the old windowless baseline. That means displayPresent() has to be called at the top of the function rather than just before the printout, so I'm moving it up. The printed line should then say "with an empty window" in the on-screen case, so a reader knows what the baseline contains. A worthwhile check is that the empty window is gone before the editor is measured, and that the headless output text stays the same as before.